With AlwaysEdit on, ending a combo edit in the grid (Enter, Esc, Tab, PgDn) can overflow the stack. Closing the editor ends the edit a second time, and then the grid reopens it, over and over. The edit should end once, with focus left on the grid.

Today HideComboEditor records whether the combo had focus, then hides and disables it, and only afterwards hands focus back to the grid. Hiding a focused widget makes the window look for the next control. That passes through the grid's focus chain, which ends the edit again. With Navigation.AlwaysEdit set, the grid getting focus opens the combo again, and the two keep calling each other. So I move the grid's setFocus ahead of the hide, which means the combo no longer holds focus when it goes. While that focus change happens I clear AlwaysEdit with std::exchange and restore it afterwards, so the focus change alone does not reopen the editor. Reopening is the grid's job once the edit is finished.

The check stays the same as before: the combo has focus and the grid is visible. GridDropDownUnit::commit has the same pattern and gets the same fix, with utility included for std::exchange. Tests should cover each AlwaysEdit key, list and editable. Each should end the edit once and leave the grid focused. Up moves to the row above and opens its editor.